The demo host's replay has four faults. With `--file` on a pipe (a FIFO, /dev/stdin, `<(...)`) whose writer stays open, Ctrl-C or SIGTERM does not end the run. Before it finds the first sentence time, it can hold an unbounded amount of non-sentence data, such as long AIS (`!AIVDM`) stretches, in memory. A file that starts with a UTF-8 byte-order mark, or has a logger's prefix on each line, is refused or loses lines. Values the driver marks invalid print as real measurements. Each of these should just work, because users replay live feeds and real logs this way.

Today the recording is read through an ifstream, and `CRecordingReplay::ReadStreamLine` refills its buffer with `sgetn` for a whole `kChunkSize`. On a pipe whose writer has sent a short recording and keeps the pipe open, that call blocks until the chunk fills or the writer closes. The stop handlers are installed with `SA_RESTART`, so a SIGINT only sets `g_stop`, and the blocked read resumes. Opening a FIFO also blocks until a writer appears. Those two waits are why a stop is ignored.

I will keep `SA_RESTART`. Dropping it would make any blocking system call in the host that a stop interrupts fail with EINTR. Instead, the handler writes one byte to a self-pipe (`g_stopPipe`), saving and restoring errno around the write. The recording becomes a small streambuf of my own. It opens without waiting for a FIFO's writer and makes each read a `poll()` on both the data and the stop pipe. `ReadStreamLine` then has to take only what the stream has now: it checks `sgetc` for end of file and asks for `in_avail()`, clamped between 1 and the chunk size. That way a partial line from a live writer is not held hostage to a full chunk. The `--file` usage text should also mention a pipe.

The memory problem is in `Start()`. Lines count as sentences only when they begin with `$`. Lines before the first sentence are trimmed to `kTimeLookAhead`, but everything after the first sentence is pushed into `m_ahead` until a time shows up or `kTimeLookAhead` sentences pass. Twelve megabytes of `!AIVDM` after one untimed HDT is all kept. I will drop everything before the first sentence outright, since the driver finds nothing in it. After that, I will bound the look-ahead by a byte budget as well as by sentence count, which is what keeps memory flat.

The same prefix test explains the refused BOM file and the dropped prefixed lines. I will treat any line containing `$` as a sentence line, matching how the driver searches. Then a prefix like `12:00:00 ` keeps its line, and `SentenceTimeOfDay` still has to find the time behind it so the pace holds.

For invalid values, `FormatRecordLine` will print `-` in the column's width for:
- a position of quality 0 or below,
- a height of exactly 0,
- a heading or rate the driver gives a negative status.

The decoder tables should pin that empty HDG, HDM, HCC and ROT fields give `STATUS_NEW_INVALID`. While I'm here, `PrintUpdatesUntil` breaks on a passed deadline before reading an update that is already waiting. It should poll with a zero wait and stop only when nothing came.

The tests pin the visible behaviour:
- **Pipe stop.** Create a FIFO and have the test open it `O_RDWR`, so the writer stays open. Write the short recording, wait for three records (the last moment waits for a closing line), then send SIGINT and SIGTERM in turn. Expect status 0, "sent 3 datagrams (12 sentences)", "pelorad ended with code 0", and nothing left behind.
- **Flat memory.** Compare VmHWM from `/proc/<pid>/status` between a one-sentence file and one with 12 MiB of AIS on both sides of an HDT. The large run must stay under the small one plus 8 MiB.
- **BOM and prefixed files.** Both must report the same four datagrams and sixteen sentences, with fourteen decoded, as the plain recording.
- **Invalid values.** A file of invalid readings must print `hdg       -  rot      - deg/min`.